When the browser engine loses the process that starts its renderers, new tabs stay blank and no restart prompt appears until three renderer ends pile up within a minute. The client should instead ask the user to restart it as soon as a renderer could not be started.

Today rendererEnded in TfrmMain keeps the times of recent ends. It drops those older than a 60000 ms window. When kEnds (three) ends fall inside that window, it shows the "浏览器组件无法显示页面，请重新启动客户端。" tip and returns. If its zygote is killed, the engine cannot start a renderer at all. A freshly opened tab then shows nothing, and a single failure never reaches three. The view already knows more than the count does: the status its renderer termination reported. I plan to have the view record whether the last reported end was a renderer that could not be started, exposed as rendererCouldNotStart. In rendererEnded I add that as a second condition alongside the count, so one such end asks for a restart straight away.

On the view side the signal has to fire for every status, not only abnormal ones. Once the zygote is gone, a killed renderer comes back as a normal end. A failed start shows up as a status outside the named range. A test should kill the client's own zygotes and then open a tab. It should expect the restart prompt with the new tab still untitled. It should then kill the existing renderer and see the same prompt again.